The painted wizard pictures show white text on faces that are too light to read comfortably. This affects the Next/Back buttons, the save and close question buttons, the link buttons in the About picture and the foundation banners. The pointed-at state makes it worse, because it turns the face lighter still. The coloured step texts in the step list also sit on the plain panel colour and read poorly. Every face that carries white text should reach at least 4.5:1 contrast in both its normal and hover states, and the step list should be dark enough for its coloured texts to stand out.

Today every generated face with white text takes its colour from the general palette. The green buttons (BTN_NEXT, YES_CLOSE_NORMAL, YES_BTN_NORMAL), the three link areas in About and the two foundation banners all use kAccentDark. The grey buttons (BTN_BACK, NO_CLOSE_NORMAL, NO_BTN_NORMAL) use kGrey, a light 0x9B grey. The hover variants move the wrong way for legibility: the green ones switch to kAccent, which is brighter, and the grey ones use kGrey.lighter(115). So the state the user is pointing at has the weakest contrast. ListBackground calls Panel with the same kPanel to kPanelDark gradient as every other panel, and the step texts drawn on it have nothing darker behind them.

The cause is that these colours were chosen as brand accents, not as backgrounds for white text. I don't want to darken kAccentDark or kGrey themselves. kAccent and kGrey still colour the gauge markers, and kAccentDark may be used elsewhere for things that carry no text. Changing them would shift the look of those parts for no reason. Instead I add dedicated face colours: kButtonGreen and kButtonGrey, each chosen to clear 4.5:1 against white, plus kButtonGreenOver and kButtonGreyOver a shade darker. Making hover darker rather than lighter means the pointed-at state can only gain contrast, so the hover feedback no longer costs readability. I'll keep a short comment by the constants stating that intent, so nobody "fixes" hover back to lighter later.

For the list, the simplest route that leaves every other caller untouched is to give Panel optional top and bottom colours that default to kPanel and kPanelDark. Only ListBackground passes the new kListTop/kListBottom pair. Window, About and the rest keep calling Panel exactly as before and render the same. A separate gradient helper would duplicate the accent-line logic for no gain. The faint white row lines that ListBackground draws on top stay as they are.

Edge cases need a look. I still have to check how Button paints its face. If it lightens the top of a gradient the way the page-side ButtonFace does, the 4.5:1 figure must hold at the lightest point, not just at the nominal colour. BTN_PREVIEW uses kPanel, which is already dark, so I leave it. I also need to confirm that the Banner text is white and drawn over the fill colour, so that swapping kAccentDark for kButtonGreen there actually helps. Finally, the coloured step texts should still be checked against the new, darker list gradient at both its top and bottom ends.

Other files move together with this one. The page pictures have their own button faces. They get matching green and grey constants and a gentler top lightening, so the wizard and the pages don't end up with two different ideas of a readable button. Elsewhere in the same accessibility pass, the dialogs gain keyboard access to painted links and the menus gain Alt keys. That work is separate from the colours but part of the same pass.

A test should pin the contrast down numerically rather than by eye. It should compute the WCAG contrast ratio of white against each text-carrying face, normal and hover, and against the lightest pixel actually rendered in the button picture, and require at least 4.5. It should also assert that each hover face is no lighter than its normal face. For the list, it can render ListBackground and check that its pixels are darker than the default Panel at the same rows. It can also check that a Panel call without colours is unchanged, so the default path is proven not to have moved.